When the print server is slow to accept the pages and the window gives up waiting while the job is being handed over, the learner is told the server is not answering and that nothing was printed, then offered a PDF. That can be false: the hand-over goes on in the background and the pages may still come out of the printer. The learner should be told it is unknown whether the pages reached the printer, and the PDF should be offered as a fallback in case they did not print, not as a replacement for a print that surely failed.

Today printOnDefaultPrinter returns a single QString: empty when the job went out, otherwise the reason it did not. printPages takes any non-empty reason, appends "印刷されていません。同じページをPDFファイルに保存しますか？" and asks whether to save a PDF. Every failure path is treated the same, including the one where waitForPrintSystem on job->handOver() comes back empty because kPrintSystemLimit ran out. The comment there already notes that the job stays with the thread that hands it over, so that thread keeps running and may finish the delivery after the window has stopped waiting. Telling the learner that nothing was printed is therefore wrong in exactly that case.

The earlier timeout, on findDefaultPrinter, is different. No job exists yet, so "not printed" is true there, and I keep that path as it is. Only the hand-over timeout is uncertain. A bare string cannot tell the caller which case it is, so I return a small struct, PrinterResult, holding the reason and a mayStillPrint flag. The flag is set only on the hand-over timeout. An alternative would be to check for marker text in the reason string, but that is brittle. A separate out-parameter would also work, but the struct keeps the result in one place and the other returns only need brace-wrapping.

For the uncertain case the reason becomes printServerNotAnsweringText() followed by "ページがプリンターに届いたかどうか確かめられません。". printPages then picks its suffix from the flag. When the job may still print, it offers the PDF "in case it did not print" and drops the claim that nothing was printed. The outcome it returns still follows the existing flow: NotPrinted if the learner declines, or whatever the PDF path gives. I keep that because the window cannot know the print succeeded. Claiming Printed would hide the doubt from the caller.

Testing needs the timeout to be reachable quickly. kPrintSystemLimit is a constexpr of 10000 ms. I make it a mutable printSystemLimit and add setPrintSystemLimit, declared in the header with <chrono> included and documented as a test hook. The polling lambda in waitForPrintSystem reads the variable rather than the constant. This is global state, so a test that lowers it must restore it. A scope guard handles that. On the fake side, the recording printer needs a way to make the hand-over slow. I give RecordingPrinter a handOverMs field, pass it into RecordingJob, and have deliver() sleep that long before returning true. I am assuming, from how the fake is built, that handOver() calls deliver(); that is worth checking.

The test sets handOverMs to 500 and the limit to 100 ms. It expects NotPrinted, since the fake dialogs presumably decline the choice by default. It checks that the first dialog text contains "届いたかどうか確かめられません" and does not contain "印刷されていません". One detail matters: the hand-over thread outlives printPages and still holds the job through its shared_ptr, so the test should wait about 500 ms before finishing. Otherwise that thread would still be sleeping when the next test's TestApp is built.

Other edge cases hold up. A hand-over that finishes in time and returns false still reports job->problem() as a definite failure, with the flag unset. A successful hand-over returns an empty reason and so Printed. The other early returns (the findDefaultPrinter timeout, printer->problem, a null job, a failed run) are unchanged apart from being wrapped in the struct.